Reading a number or a Boolean from a PythonResult whose object belongs to a sub-interpreter that shares the main lock costs a full switch into that interpreter on every read. The same switch happens when the result is released. This makes cross-interpreter calls that return plain ints, floats, Booleans or None slower than they need to be. These reads and releases should be cheap. They must still give the right values and errors, lose or keep no references, and treat int subclasses correctly.

Today every reader in this file goes through Held, which calls held.get(). When the holder is not in the current interpreter, that falls to Elsewhere, which probably switches into the owning interpreter via SwitchForMember. The numeric and truth accessors then apply AsInt32, AsInt64, AsUInt64, AsDouble or AsTruth to the object. ReleaseHeld likewise takes the object through get() before PyReleaseLive. For an exact int, float, bool or None, none of this runs Python code of the owner. When both interpreters share the main lock and allocator, the switch buys nothing.

I'll add getScalar on HeldPython, with a cold ScalarElsewhere path. That path returns the pointer of an object from another interpreter in place only when all of the following hold:
- the type is exactly PyLong, PyFloat or PyBool, or the object is None;
- the thread is inside a depth with the lock held;
- neither the owner nor the currently entered sub-interpreter has its own lock.

Any other case falls back to Elsewhere. Subclasses are excluded because their methods could run the owner's code. I keep this separate from get() instead of loosening get(), because StringValue, BytesValue and ObjectValue may run arbitrary code and must keep entering the interpreter. Scalar covers only the five scalar readers, and ReleaseHeld also switches to getScalar.

A test should call a sub-interpreter function returning 10**30, 0.5, True and an int subclass. It should run several rounds and check the following:
- Int64Value on 10**30 raises OverflowError;
- the double and truth values read correctly;
- the subclass still reads 7;
- the refcount of the kept big int is unchanged afterwards;
- the interpreter still closes.